Exported validation files carry no record of which card bank the validations were made for. An export can silently overwrite a kept export of other validations, and an import cannot tell another bingo's validations from this one's. Each export should record its bank and never replace someone else's file.

Today the export window proposes the file name last used, read from ARQ_GRAV in CONTROLE_LOTE. Button2Click then passes it to storeexport::exportFile with no idea which bank the store's validations belong to. I want the form to expose one accessor, exportedBank. It returns the store's bank on a normal export and the previous store's bank on a re-export (m_reexport). Both the proposed name and exportFile need it, so it belongs beside folderFile in the header. When a destination is chosen, the name becomes storeexport::proposedName. That keeps the last name unless its file holds other validations, and then counts on to a free one. The previous store's bank must be noted before BTN_RecomecarClick moves the store. It is restored to the former value if the move throws, so a failed move leaves no wrong note.

While here, I make the m_checkedText comment honest. ED_CARTELAChange now clears it, so a card typed again is checked again rather than skipped as already checked. Tests should pin down three things. A re-export gives the previous bank. A kept foreign export gets a new proposed name. An export of the same validations is replaced.